The X-Plane bridge reads some variables wrongly, and under X-Plane 12 several read nothing useful. X-Plane 12 replaced six X-Plane 11 datarefs: wind speed, wind direction, sea-level pressure, air temperature, parking brake and flap handle. X-Plane answers a dataref it lacks with 0, so the bridge must read each version's own datarefs. Several units are also wrong: X-Plane 11's wind speed is m/s despite its name, and the fuel capacity is in pounds, not kilograms. COM1 misses 8.33 kHz channels, and the simulation rate ignores ground-speed acceleration. Programs reading these offsets see wrong weather, controls, radios and fuel.

Today the bridge subscribes to a fixed list of datarefs, `xp::kDatarefs`, converts the values into a picture with `xp::toPicture`, and `OffsetModel` writes the offsets from that picture. The existing unit test sets values by index into `xp::Values` and checks the raw offset for each row. Its fuel row sets `kFuelCapacity` to 1000 and expects a tank level that only makes sense if that number is kilograms. X-Plane's own dataref list gives `acf_m_fuel_tot` in pounds, so the conversion is probably wrong and the row has to become 2204.62262185, which is 1000 kg in pounds.

The main need is X-Plane 12. Its list marks six X-Plane 11 datarefs as replaced by per-aircraft or differently-scaled ones. These are wind speed and direction at the aircraft, QNH in pascals, ambient temperature at the aircraft, `sim/flightmodel/controls/parkbrake`, and `flap_handle_request_ratio`. A dataref a version lacks reads 0, so I can't just subscribe to both and take whichever is nonzero: a calm wind, an open brake or retracted flaps are all legitimate zeros. I'll subscribe to both sets and choose by `sim/version/xplane_internal_version`. A missing or zero version falls back to the X-Plane 11 datarefs, since that dataref exists in both versions and the fallback is harmless. The split is safer than guessing from values.

The units need care. `sim/weather/wind_speed_kt` is in m/s despite its name, so 10 has to give 19 knots, the same as X-Plane 12's `wind_now_speed_msc`. QNH of 101325 Pa should give 16212 in the pressure offset's sixteenths of a hectopascal. 29.92 inHg gives 16211, which pins the inHg conversion and rounding. Temperature at −10 °C gives −2560 in 1/256 degrees. The parking brake gives 32767 and the flap handle at 0.5 gives 8192.

Two fixes don't depend on the version. COM1 should prefer `com1_frequency_hz_833`, so 118.275 comes out as BCD 0x1827. It falls back to `com1_freq_hz` in 10 kHz units when the 8.33 dataref reads 0, which works because no real channel is 0. The simulation rate should be the product of `sim_speed` and `sim/time/ground_speed`, since faster ground travel is time acceleration to a client. So 1×4 and 2×2 both give 1024 and 2×1 gives 512, in 1/256 units. Fuel capacity in pounds divided by 6.7 should give US gallons: 670 lb with one tank at ratio 1 should make the tank's capacity offset 100.

For the new test I want rows written by dataref name, as X-Plane's list names them, not by index constant. That way a name the bridge doesn't actually subscribe to fails loudly. A small helper can look the name up in `kDatarefs` and add a failure if it's absent. Each row starts from `xp::unknownValues()` filled with 0, which is what X-Plane reports for a missing dataref. It sets `sim_speed` to 1 so the rate isn't zero, then applies its own values. The X-Plane 12 rows also set the old dataref to a different value, to prove the new one wins. The X-Plane 11 rows mostly leave the version at 0 to cover the fallback.

Beyond this test, `kDatarefs` gains the new names and the version dataref, and `toPicture` needs the version branch. The older table-driven test will probably still pass once its fuel input is in pounds. I should check that the index constants it uses still line up after the list grows.